The target view frame and the comm video frame are drawn by two near-identical copies of the same code: a box outline with a bracket on each side, and the layout's left and right decorations beside it. The copies have already drifted, since the target view draws its decorations directly while the comm video goes through the HUD image path. I want both boxes drawn the same way from one place, and a pixel test that covers the speaker's video frame.

Right now `drawTargetViewFrame` builds a `Rect` from x0, y0, a, b and then draws two `GL_LINE_STRIP` brackets offset by e on the left and right. `drawCommVideo` repeats the same shape with x, y, `kVideoSide` and b. The decorations differ between the two. The target view calls `leftDecoration_->draw(...)` and `rightDecoration_->draw(...)`. The comm video passes the same positions to `drawHudImage(..., true)`, which probably handles blending or HUD scaling in a way the direct call skips. I'll pull out a `drawBoxFrame(x, y, width, height, border)` and a `drawSideDecorations(x, y, width, height)`, and have both callers use them. The decoration helper will follow the `drawHudImage` form, so the target view's decorations now take that path too. That is a small visible change, which I accept for the sake of consistency. The `!detailsOff_` check stays with each caller because the target view does blend-state work inside that block. The `Rect` include then moves out of this file to wherever the helpers live.

For coverage, the HUD scene needs a speaker. I'll have the enemy push a comm onto `CommQueue` with a still movie of one flat colour, and clear the queue in the scene's destructor. The test should check the flat colour at the video's centre, the red outline at the left edge, and the bracket 16 pixels out with no red at 8. It should also check the green caption on its line and the white highlight on the speaking enemy.